Nothing pins down what happens when a map is handed straight to readXML as its root object rather than met inside a record. The behaviour for bare entry elements versus a wrapping map element should be fixed by a test, so it cannot drift unnoticed.

Beside this, the tests already cover a map met inside a tree: it inserts each entry and stops at a refusal. A map given to the reader as its own root is a different path. As the new comment puts it, it goes through an array proxy. Bare sibling entry elements at the top level then become entries. An outer map element holding an entry inserts nothing at all. I should check the reader code to confirm that this is how the proxy treats a wrapping element, rather than trusting my reading.

I want one table-driven test next to the existing map test, using NumberMap and readXML on a string. There are two cases. Two bare entries, a=1 and b=2, must give exactly those two. A map element wrapping an entry must still read successfully but leave the map empty. Each case should assert that readXML succeeds, and then compare the whole entries map, tagging failures with the input XML.